The level-boundary check in the solver's inner loops divides by the key-block size every time a pixel's level is tested. That integer modulo is slow on a hot path. Block boundaries should be found without division, while the solver keeps producing results identical to the reference. Tests that choose a block size should still exercise several distinct sizes.

Right now the constructor sets m_block to (64 - rootBits) / 2, where rootBits comes from the source count. When blockLevels is positive it caps that value. boundary() then tests l > 0 && l % m_block == 0, and that modulo runs inside the inner loops. If the block size is rounded down to a power of two, a mask test does the same job. I plan to keep block as a local, find the largest power of two not above it, and store that value less one as m_blockMask. boundary() then becomes (l & m_blockMask) == 0. The search starts at 1, so a block of 1 gives a mask of 0, and every positive level is a boundary, which is what a block size of 1 did before. Rounding down never makes a block larger, so the bit budget the root width leaves is still respected. The default value of the member becomes 0 so it matches the old default block of 1.

The catch is that a requested block count like 3 or 5 now behaves like 2 or 4. The tests pass blocks values such as 1 + c % 3 and 5, so I am changing them to powers of two (1 << (c % 3), and 4). Without that, two different parameters would silently test the same thing. The tests should still compare the solver against the reference across blocks of 1, 2 and 4, including the canceled runs and the deep graphs, where boundaries actually get crossed.